The fuzz harness checks only part of what each export promises: warm-up values, which slots are written, and one special rule that CyberneticOscillator equals BandPass divided by its window RMS. It does not compare each written value against the plain reference. For the two oscillators it also has to guess whether anything gets written, because that depends on whether the first 100 values they scale have zero RMS. I want every export checked bit for bit against the reference in every slot it writes. Which slots those are, including the oscillators' all-or-nothing case, should come from the reference itself rather than from hand-kept rules.

In the reference today, each kernel (ultimateSmoother, highPass, superSmoother) does its arithmetic inline in the loop. normalizeByRms sums the single-precision squares of v[0..99], turns that into an RMS, and divides. If the RMS is zero, or n is not positive, it writes nothing. cyberneticOscillator and laguerreOscillator each build their unscaled series in a local scratch vector and hand it straight to normalizeByRms, so no caller can see that series. A harness that wants to know whether an oscillator writes anything has to recompute the band-pass, or the Laguerre difference, and the RMS on its own.

That is the gap. The fuzzer's per-export description (a writes mode plus zero and copy warm-up counts) is a second statement of behaviour that can drift from the reference. For the oscillators, "AllOrNone" leaves the question of which case applies unanswered. My plan is to expose, through the reference, the series each scaled filter divides: CyberneticOscillatorUnscaled and LaguerreOscillatorUnscaled. I also want the window sum of squares and the RMS as separate steps, so the harness can decide "zero window RMS" with exactly the code normalizeByRms uses. Reimplementing the RMS in the harness would be shorter, but it would be one more copy that has to match to the bit.

While I am in here, I want to pull the per-sample arithmetic of each kernel, and the Laguerre stage and weighted sum, into small functions that take the values a sample reads. The point is that one computed sample can be reproduced from its inputs, which probably helps explain a mismatch at a given slot. The constraint is that nothing may change bit-wise. The ultimate smoother must still add the x1 term first, then x0, then subtract x2, then the y1 and y2 terms. Computing its three gains once, instead of inside the loop, gives the same doubles because the expressions are unchanged. highPass must keep forming x - 2·x1 + x2 in float before widening. The Laguerre stage stays (prev - g·prev) + g·own, and the sum keeps its left-to-right grouping and the 0.0625f multiply after narrowing.

For edge cases, the n < 100 early return stays in the oscillators themselves. The unscaled helpers have no such guard, and windowSumOfSquares reads v[0..99] unconditionally. So the harness must only ask for the unscaled series, and take its RMS, when the count is at least 100. The warm-up branches (i < 4, and i < 2 for superSmoother) keep writing the input or +0, and LaguerreFilter still leaves slot 0 alone.

Other things have to move with this. The fuzz harness gets a filter table in place of its seven-entry array. Each row carries its first written slot, a call to the export, a call to the plain reference, and the unscaled accessor for scaled filters. The case decoder should take the function byte modulo the table's row count, and failure messages should print the export's name rather than a number. Unit tests that build expectations from UltimateSmoother or BandPass should use the reference versions, so an export is not checked against itself.

The tests should pin several things. Every slot an export writes equals the reference to the bit. An oscillator with a count of at least 100 and a zero window RMS writes nothing. One with a nonzero RMS writes all count slots. LaguerreFilter never touches slot 0. In-place calls match separate arrays, with unwritten slots keeping the input. The existing unit tests should still pass unchanged in meaning, which confirms the reference's reshaping kept every bit.